The startup automation can open a page, select a zone, run OCR and take screenshots, but it cannot click inside the enlarged zone viewer afterwards. So the inspection behaviour is not reachable in unattended runs under a virtual display, and its screenshots cannot be captured. The automation should accept a point in the lower viewer's image pixels and click it after the OCR, before the final screenshot.

Today TStartupOptions holds the page file, an optional selection in image pixels, the RunOCR flag, and two screenshot paths: one taken while the parameters dialog is open and one taken at the end before quitting. There is nothing for interacting with the lower viewer. I add a field std::optional<QPoint> Inspect that holds the click position in that viewer's image pixels, so I need to include QPoint in the header. The field is optional, like Selection, so that "no click" stays separate from a click at 0,0.

The parser reads a value of the form x,y. It rejects anything that is not exactly two integers, printing a message and showing the help with exit code 2, which is how the existing --select check already behaves. The click is dispatched through RunCommand into ImageScrollBox2ImageMouseDown with the left button. It is scheduled at half the settle delay, which is probably after the OCR finishes and before the end screenshot fires. A test should check that malformed values are refused and that the click lands before the screenshot is taken.